The application-level GL benchmark, which times our path against llvmpipe drawing and culling, reports each figure as a mean over all slices. A few slices the machine interrupted can move those means, and nothing in the output shows how much the rounds spread. The program also reads the process CPU clock through its own helper, while the other benchmarks now share one clock. There is also no case for strips whose colour stays the same at every vertex, although under colour material a repeated colour behaves differently from a changing one and real applications do both.

Today `Run` adds each slice into running totals (`own`, `ownThread`, `ownWall`, `refDraw`, `refCull`) and counts `frames`. At the end it divides by frames times vertices. Each iteration times our path, llvmpipe drawing and llvmpipe culling, with `first` rotating which one goes first. Every figure is therefore a mean over all rounds. A single slice where the machine preempted the process or a core slowed adds its whole excess to that mean. Nothing in the output tells a reader whether a difference between `ns` and `draw_ns` is real or noise. The clock is also a local `clock_ns(CLOCK_PROCESS_CPUTIME_ID)` helper, but the shared benchmark header now takes `cpu_ns`, `thread_ns` and presumably `wall_ns` from `cpu_clock.h`. This program should read the same clock the other benchmarks read, so its figures and theirs mean the same thing.

I'll keep every round's slice in a vector of doubles and report medians, with the 25th and 75th percentiles beside `ns`, `draw_ns` and `cull_ns`. A trimmed mean or a minimum would also resist outliers. The minimum, though, hides the typical cost, and the quartiles tell the reader directly how wide the middle half of the rounds is. The quantile helper takes its vector by value, sorts it, and interpolates between the two neighbouring ranks at q·(size−1). It clamps the upper index so that a single round still works, since with size one both indices are 0. It divides by `vertices` itself so that every figure comes out per vertex. `x_draw` and `x_cull` become ratios of medians rather than ratios of sums. `packet_bytes` stays a mean over all rounds, because the words decoded are the same in every round and a median adds nothing. I'll say so in the header comment. `SetItemsProcessed` still needs a count, so it uses `own.size()` times vertices now that `frames` is gone.

As for edge cases, the early return moves from `frames == 0 || own == 0` to `own.empty()`, plus a check that the median `ns` is positive so the ratios never divide by zero. When `own` is non-empty, `refDraw` and `refCull` should hold the same number of rounds, because each iteration times all three. I should confirm that the loop body still pushes all three every time, including when the board reports an error partway through. If the vectors ever differed in length, the medians would still be well defined, just over different counts.

The new case, `kStrips3OneColour`, is the same 1,365 three-vertex strips with one fixed colour given at every vertex. With `GL_COLOR_MATERIAL` on, a colour that changes forces a material update per vertex and a repeated colour need not. Keeping the colour call at each vertex means the call count matches `LitStrips3`, so only the change in value differs. `AddStrip` gains a defaulted `oneColour` flag that overwrites the colour after it has been computed, which leaves every other case untouched. The enum value goes right after `kStrips3`, and `MakeFrame` needs its switch arm. I also register it with `BENCHMARK_CAPTURE`. I should check whether anything indexes cases by their numeric value, since every later enumerator shifts by one.

The header comment needs updating for the clock source, the rounds-and-quartiles description, the new counters and the new case. I'll drop `<time.h>` and add `<algorithm>` for `std::sort` and `std::min`.

To verify, the run should list the new case with `ns_lo ≤ ns ≤ ns_hi`, and the same ordering for the draw and cull quartiles. The one-colour case should pass the board without errors. Comparing `LitStrips3OneColour` against `LitStrips3` should show whether our path, or llvmpipe, saves work when the colour repeats.